Right now, when the last visible toplevel window closes (for example a secondary form or a dialog while the main form is hidden), Qt's own last-window-closed rule can end the event loop. The application should keep running until its main form is closed.

TApplication::Initialize sets up the GUI session and installs the platform, but it leaves Qt's default quit-on-last-window-closed behaviour in place. That default decides when the run ends based on which toplevel windows are visible, so a hidden main form plus one closing dialog can stop the loop early. Our framework has its own rule: closing the main form ends the run. To stop the two rules from fighting, I turn the Qt behaviour off in Initialize with QApplication::setQuitOnLastWindowClosed(false), right after EnsureGuiSession. setQuitOnLastWindowClosed belongs to QApplication and not QCoreApplication, so the include switches to QApplication. For consistency I also call the static event functions in ProcessMessages through QApplication. They are inherited, so behaviour stays the same.

I still need to check that closing the main form really does end the run through our own path. If it doesn't, the change would leave the process running. A test should hide the main form, open and close a secondary window, and confirm the application is still running. It should then close the main form and confirm the run ends.